The judgement code passes only a reporter through every layer: judge-only mode, needs_rebuild and judge_target, and the record comparisons. That leaves no way to carry per-build context beyond reporting options. The judge-only entry points should take the build's session, the same context a real build judges with.

Right now judge_without_running resets the module's judgement_state and hands its reporter to judge_names_only. For each name it has not seen yet, judge_names_only asks needs_rebuild(false, report, name) and records the name as stale unless the answer is up_to_date. The reporter is only useful for its verbose flag and for reporting reasons. Other per-build context has no way in, so it has to live in globals. I'm switching these two functions to take a mutable build_session& and pass it into needs_rebuild. The caching, the ordering of found, and the reset of state all stay as they are. Code that needs the reporter reads session.report.

The session is taken by non-const reference because it is probably meant to hold mutable per-build state. Keeping the reporter and adding a second parameter would be the other option, but that spreads two arguments through every call. The header declarations, judge_target, record_unchanged, prerequisites_current, sources_current and missing_target all need matching signatures. Tests now build a build_session around a reporter, or use a shared test session. The tests should pin down that verbose reasons still print once per judged target, and that judge-only mode still lists out-of-date targets in the order found.